Every change to a window's element tree currently has the whole window drawn again. That includes a measure or arrange invalidation, a new child, a removed child, or a property that affects rendering. For large windows this wastes work and makes small updates like a hover or a text change costly. The window should redraw only what changed since its last frame. The changed parts are elements whose painting changed, the places removed children used to cover, and what a layout pass moved. The window should still fall back to a full redraw when a change cannot be bounded or when too much has changed.

Right now request_layout finds the visual root's RootHostInfo. If layout_requested was already set it returns. Otherwise it sets the flag and calls the layout-request callback once. The request carries nothing about what changed, so the frame has to repaint everything. Both invalidate_measure and invalidate_arrange go through this path, and so does any caller that changes the picture.

I want the root to keep a PaintDamage that records what changed. It holds elements whose painting changed, areas that were vacated, and an everything flag. I'll split the request into several calls. request_layout stays for changes the tree cannot bound, such as focus visuals, drop indicators and carets. It marks everything, which matches how it behaves today. request_pass only schedules the pass, and the pass itself works out what moved or resized. invalidate_measure and invalidate_arrange switch to request_pass. request_repaint names one element, and it skips appending when that element is already the last entry, so several property changes in a row on the same element take one slot. repaint_removed records the child's old painted box as an area. insert_child and remove_child must call these. repaint_removed has to run before the child's parent is reset, while the root is still reachable from the parent.

All of these share one helper for recording damage. Once everything is set, further recording is skipped. An edit that returns false, or a total of elements plus areas above max_repaint_marks, switches to everything and clears both lists. An empty painted box records nothing and schedules no pass. The flag exchange and the callback stay in one request function, so the callback still fires only once per pass.

Tests should check several things. Repeated repaints of the same element produce one entry. Going past max_repaint_marks collapses to everything with empty lists. request_layout always sets everything. Removing a child adds its old box as an area. A tree without a RootHostInfo is left alone.